Recordset.Seek accepts only "=" today. Any other comparison raises InvalidOperation, and the scripted Seek method takes just a key with the comparison fixed. Code written against the DAO model also uses "<", "<=", ">=" and ">" to place the cursor at the nearest record when there is no exact match. Seek should accept all five comparisons, from C++ and through the dispatched Seek(Comparison, Key). "=", ">=" and ">" should land on the first qualifying record in index order, and "<" and "<=" on the last. It should honour descending index fields and partial keys, and set NoMatch when no record qualifies.

Right now Seek rejects anything but "=". For "=" it builds one WHERE clause of "field = ?n" terms over the given leading keys and orders by d->orderBy, which is the index columns with their directions followed by rowid. It caches the prepared statement by key count alone in seekKeys. The dispatch table maps "Seek" to seekEqual, which takes only a key, so scripts cannot pass a comparison at all.

To support ordering comparisons, the WHERE has to express "the leading fields as a composite key compare to the given keys in index order". A row tuple or lexicographic comparison in SQLite would be tidy, but it cannot mix directions, and a descending field turns "greater" into a smaller value. So I expand the comparison into a disjunction. For each position i, the row is equal on all earlier fields and beyond on field i. On an ascending field, beyond means ">" when searching forward and "<" when searching backward. On a descending field it is flipped. For non-strict comparisons I OR in the all-equal term. "=" keeps the plain equality conjunction. Only the leading keys given take part, so a partial key compares just those fields, which matches what "=" already does.

Which record gets picked matters as well. ">=" and ">" want the first qualifying record in index order, so they use orderBy. "<" and "<=" want the last, and the cheapest way to get it with LIMIT 1 is to order by the exact reverse of the index. That is every column's direction flipped plus "rowid DESC". I compute this next to orderBy in setIndex and store it as orderByBackward, with a default of "rowid DESC" to match the default "rowid". It is simpler than scanning forward and taking the final row, and the rowid tiebreak stays consistent, so MoveNext from the found record continues correctly in forward index order.

I map the comparison text to two flags, backward and strict, and reject anything else with a message that lists the five accepted forms. The prepared statement now depends on the comparison too, so the cache check needs the comparison string as well as the key count. Otherwise a ">" after a "<" with the same count would reuse the wrong SQL. setIndex already finalizes seek, but I should check that it also resets seekKeys, since a stale count could skip re-preparing. The header comment on Seek needs rewording. The dispatch wrapper becomes a two-argument method with parameters named Comparison and Key.

Edge cases to think through. A key that falls in a gap, such as ">=" 2 on shelves 1, 3, 5, should land on the next shelf's first record. With a descending second field, ">=" 1/6 should give slot 5, and ">=" 1/10 should give slot 9, the first on shelf 1. Seeking past either end, such as ">" 5 or "<" 1, should set NoMatch. With mixed directions, "<" 3/7 should fall back to the previous shelf's last record. NULL keys would make every comparison unknown and yield no match, which is probably fine, but it is worth noting.

The test should build a table with an ascending Shelf and a descending Slot in one index and insert rows out of order. It should then run a table of cases covering every comparison with full and partial keys, gaps, both ends, and the descending field. For each case it checks NoMatch, the found record, and the record MoveNext reaches, so that the cursor position after the seek is pinned to index order and not just to the returned row.